Today the tracker client reads an answer's whole body for most requests. GET without an explicit limit, JSON POST, multipart POST and DELETE all do this. A tracker that sends an endless body, or one far larger than anything reasonable, makes the client keep reading until the per-attempt timeout or until memory runs out.

Every request should stop reading once the body passes a configurable cap on the client's options. That includes an error answer, and an answer whose head already announces more than the cap. Such a request should fail with TooLarge after exactly one request, with no retry. The message should say plainly that reading was stopped at the limit.

Right now this file has a kNoBodyLimit constant, which is the maximum uint64_t value. It serves as the default for max_body in both perform and single_attempt_result. The two-argument get_with_retry forwards it, and post_json_raw, delete_ and post_multipart never pass a limit at all. So only callers of the three-argument get_with_retry get a bounded read. Every other path collects whatever the tracker sends, and that matters even for a 503 body that is only going to end up in an error message. Nothing else stops an endless answer before the timeout fires.

The need is for a single limit owned by the client. The Client::Options struct in the header gains max_answer_bytes, which defaults to kMaxAnswerBytes. I want every request path in this file to read with that value. I think the cleanest approach is to delete kNoBodyLimit entirely and make max_body a required parameter on both perform and single_attempt_result. Then no future call site can silently fall back to "unlimited", and the compiler points me at each place that has to choose a limit. With the constant gone, the limits include is no longer needed. I need std::min, though, so algorithm comes in.

For get_with_retry, the two-argument form forwards options_.max_answer_bytes. The three-argument form clamps whatever the caller passes with std::min against options_.max_answer_bytes. That way a caller asking for more than the client allows still gets the client's cap. The alternative was to treat the caller's max_bytes as an override. That would let one call site reopen the unbounded read the option exists to close, so I reject it. post_json_raw, delete_ and post_multipart pass options_.max_answer_bytes both into perform and into single_attempt_result. The second one matters because the limit reported in TooLarge has to be the limit actually used. The header comment on TooLarge should say that an announced length over the limit also counts. The documentation for the get_with_retry overloads should mention the cap as well.

The message for TooLarge in ClientError::to_string changes to "the tracker's answer from <url> is larger than the <n>-byte limit; reading was stopped". The header comment should document that text as well, and it matches the wording the Ostrum side uses for its own cap. The header also documents that a too-large answer is not tried again. I need to check that the retry loop in get_with_retry treats TooLarge as final rather than as a transport failure, especially when the answer is a 5xx with an oversized body.

The actual stopping happens in the lower HTTP layer, which is being reworked so that a head announcing a Content-Length above the limit aborts before any body bytes are kept. This file relies on that layer reporting the TooLarge phase in both cases. Edge cases follow from that. First, an error status with an endless body must still end as TooLarge and not as an Http error carrying a huge body. Second, the announced case must fail even though fewer than the limit's bytes ever arrive. Third, post_json_no_content goes through post_json_raw, so it inherits the cap without separate work.

The test should run every request kind: get_json, the JSON POST without content, delete_, and post_multipart. Each should be run against an endless answer, against an answer announcing the cap plus one, and against an endless 503. The client should use a small cap and a long timeout, so that a client that kept reading would fail on the timeout instead. Each run should assert that the error is TooLarge, that its limit equals the cap, and that the fake tracker saw exactly one request. It should also check that the bytes the fake sent stay below the cap plus a generous allowance for what sockets hold in flight.